Meshes loaded from STL files shade as flat, faceted surfaces even when a crease angle asks for smoothing. Hidden-line drawings of them also draw every facet edge. STL stores each facet's corners as separate coordinates, so faces that touch in space never count as neighbours. Faces meeting at the same corner positions should smooth exactly as the welded mesh would, so gently curved STL models look smooth and draw without facet lines.

Today `SoNormalGenerator::smooth` buckets corners by their coordinate index. `cornerOffsets_` counts corners per index, and `cornersByCoord_` groups them the same way. Two faces only exchange normals if they share an index. An STL-style mesh repeats the positions under new indices, so every bucket holds one face and the crease angle has no effect. I want faces to meet by position instead. Welding the coordinates in the loader would change the indices callers see. Comparing positions with a tolerance would make grouping depend on ordering. Instead I'll map each coordinate to a representative "place" inside the generator. I sort indices by the exact bit pattern of the position and take the first index of each run of equal bits. Then I bucket by `placeOf_[corners[k]]`. Since a place is itself a coordinate index, `cornerOffsets_` keeps its size of numCoords+1.

I add 0.0f to the position before comparing, so -0 and +0 fall together. NaN positions then match only identical bit patterns rather than never or always. `smooth` now needs `coords`, so `generate` passes them through. In the test I append copies of the hinge's ends as indices 4 and 5 so both layouts share one coordinate list. For the apart case, face 1 uses 4, 5, 3. At crease 0.5 with angle 0.3, the apart hinge must match the shared one ("SSASSB"). At angle 0.6, past the crease, it must stay faceted ("AAABBB").